Opening a large rich-text (RTF) value in the formatted-text tab freezes the whole window while the value is read and laid out, with no sign that anything is happening. Very long paragraphs in rich text also make layout slow, unlike plain text, whose long lines are already cut into pieces and shown read-only. Big RTF values should show a "Loading…" state while the window stays responsive. The tab should give up with a message if loading takes too long, and long rich-text paragraphs should be cut the same way plain text is.

Right now ShowField reads the field with AsSingleByte and checks it with LooksLikeRichText and TRtfReader::IsRtf. It then reads the RTF straight into FEditor's own document on the window's thread. The reader costs about a microsecond per group, so a big value blocks the event loop for the whole read. FLongLines and the long-lines note only cover lines in plain text, so a rich paragraph past LongLineLimit still reaches layout whole. The memo viewer is getting a loading panel, a generation counter and a time budget, so I'll use the same pattern here for consistency. Values above a size threshold are read into a QTextDocument of their own on a worker. I'll probably use the LoadBeside helper, and the finished document needs to be moved to the window's thread before TakeDocument shows it. The threshold here is 64 KB, much lower than the memo's, because RTF reading is the expensive part. Smaller values still show at once.

Each ShowField, and the BudgetSpent signal, bumps FLoadGeneration so a late result from an earlier load is dropped. The editor stays hidden and read-only while loading. BreakLongBlocks cuts every piece characters. It steps back one position when a cut would land on a low surrogate, and it inserts the breaks from the end so earlier positions don't move. Tests should check the cut positions, a surrogate pair straddling a cut, a false return when no paragraph is over the limit, and that IsLoading goes true and then false for a large value. They should also check that switching fields mid-load never shows the stale document.